Each app test harness makes its own temporary config folder, but QSettings keeps reading the same user settings location. Tests can therefore leak saved settings into one another, or into the developer's real config. Every harness should read and write settings only in its own temporary folder.

Right now AppHarness creates a QTemporaryDir named configDir, but nothing routes QSettings into it. Per the comment I plan to leave beside the fix, QSettings reads XDG_CONFIG_HOME only once per process. Setting that variable per harness therefore does nothing after the first test, and every later harness shares whatever folder was picked first. QSettings::setPath with IniFormat and UserScope works differently: it changes the path at runtime, so I call it with each harness's own directory.

The call has to happen after configDir exists and before the app or anything else in the harness touches settings. I can't make that call in the constructor body, because the fixture, the player and the other members are built before it runs. Instead I add a member right after configDir whose initialiser is a static helper that calls setPath and returns true. Declaration order then fixes the timing. That member must stay ahead of the fixture, the player and the app. A test should save a setting in one harness and check that a fresh harness does not see it.